The test for a wide array read, where 4,000 states each read an element of all the states by a computed index, checks that the dependency reading gives up quickly by timing it against a five-second wall clock. That check is flaky on a slow or busy machine and proves nothing about how much work was actually done. The test should instead assert that the reading stays within its work budget, independent of timing, and still falls back to the dense matrix.

Today WideArrayReadsGiveUpInsteadOfTakingLong takes a steady_clock reading before ResidualDependencies(), expects no value back, and requires that less than five seconds have passed. A full reading would make some n^3 / 2 set elements, about 3e10 at n = 4000, so in practice the bailout is fast. But a wall-clock bound depends on the machine and the build type, and it would not catch a regression that does much more work than intended while still finishing within five seconds. The reading already counts its work in set elements made. I want to expose that count through LastDependencyReadingWork(), reset at the start of each call and refreshed after every pass, including the pass that gives up, and assert on it directly.

The budget is 4e6 plus 64 per row plus 4 per component. One array row can overshoot before the check fires, so I allow an extra 2 per state on top. The test should also require the work to be above zero, so a reading that bails out before doing anything does not pass trivially. It should keep the checks that no dependencies are returned and that BdfSparseJacobian() is null. With the timing gone, the test no longer needs the chrono include, and the comment should describe the bound as a work budget rather than seconds.